When a preset save is ended at once by a second Ctrl-C, veltrane's last line still says "finished frames kept". That is wrong for a preset save and misleads the user about what was left on disk. The line should say what that kind of run actually leaves: the preset file either as it was or saved whole.

Right now FinishWorkOnInterrupt takes no arguments and only sets g_finishWork. When the second signal arrives, EndNow always prints the "finished frames kept, temporary files removed" line, because the interrupt code has no idea whether the run is a render or a preset save. main calls FinishWorkOnInterrupt for both kinds of run, so it is the one place where that difference is known. I'm giving FinishWorkOnInterrupt a small enum parameter for what the run keeps and having it store g_savingPreset, which EndNow reads to pick its line. I prefer this to a bool parameter because call sites read clearly and a third kind of work can be added later. The preset message can honestly say "as it was or saved whole" because the rename that puts the file in place is atomic and cannot follow the temporary-file removal.

Every caller has to pass a value, and main passes Frames for a render and PresetFile otherwise. While I'm here, I'm also looking at where complaints go when an output uses stderr or stdout, and at the case where an interrupt arrives after the work is already done, so the status still reports it. A test should send two signals during a preset save and check the final line and the 128+signal status, and do the same for a render to confirm the frames message is unchanged.